The demo tenant shows nothing about shared scripts. It has no script collection, no flow that uses one, and no broken references. That leaves the report's handling of shared scripts impossible to try out by hand or to exercise in tests. The demo should include a real script collection in its own package, flows that call scripts from it, and flows whose references are broken. The demo tenant test should describe this extended tenant, so the demo stays a faithful showcase.

Today the demo test expects five listed packages with their flow counts and a total of 10 flows. It also keeps a table of each flow's unused resources. The demo populate step now calls the shared script cases helper when the real pair folder is present, and that adds 3 flows. The test therefore has to expect two more packages: "Gemeinsame Skripte" with 0 integration flows and "Nutzer gemeinsamer Skripte" with 3. The flow count becomes 13. I'll include the support header so the test can use the testkit constants instead of repeating strings.

Flow counts alone don't prove the collection exists, because it isn't an integration flow and counts 0 in its package. So I'll query the package client for "ScriptCollection" artifacts in kCollectionPackage. The test should require exactly one and check that its id is kRealCollection. For the unused-resource check, the three new flows (Header_Copy, Script_Typo, Retired_Collection) should each have no leftover resources. Their shared-script references are a separate concern, covered by the report CLI test. Listing them with empty expectations keeps the loop complete, so each added flow is examined. The existing check that Demo_Invoice_Inbound's version is "Active" stays unchanged.